On Windows, a path that names a device, such as NUL, CON, COM1 or a pipe under \\.\, can currently be opened for reading or checked as a regular file as though it were an ordinary file. It can also be taken as an output target. Such paths should be refused as "not a regular file" wherever the program expects a real file. This should hold in any folder, with any extension and in any letter case.

Today the Windows layer only learns that a path is a device after opening it. SafeOutput asks OpenForQuery and compares GetFileType with FILE_TYPE_DISK. RequireRegularFile opens first and throws the last error if that fails. BinaryFile::Open in ReadOnly mode does no such check at all. Opening a device such as a COM port or a console may block, may fail with an unrelated error, or may succeed. So I want a check on the name alone, done before any open. It needs to cover two forms. One is the device namespace, meaning a path whose first four characters are two separators, a dot and a separator; of these, \\.\C: followed by a path is a real file, so the sixth character being ':' means it is not a device. The other is a reserved base name. For that I take the part after DirectoryPartLength, cut it at the first dot, strip trailing spaces and colons, and uppercase it. Then I compare it with NUL, CON, PRN, AUX, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9.

The check gets declared next to OpenForQuery in the header. It then has to be called from SafeOutput before the existing file-type check, from RequireRegularFile before its open, and from BinaryFile::Open for ReadOnly access, which throws RefusedFileError with the path added as context. Tests should cover mixed case, "nul.txt" inside a folder, "com0" and "COM10" not matching, \\.\pipe\x matching, and \\.\C:\x not matching.